The reverb's per-sample network is built only for the baseline x86-64 instruction set. On processors that have AVX2 and FMA, that leaves speed unused in what is probably the costliest module. We want the reverb to use those wider instructions when the processor has them and to fall back to baseline code everywhere else, with no change in sound. A session must render the same samples, bit for bit, whichever processor plays it. That equality has to be checked, including at the settings that stress the network most.

Today the Reverb header pulls in DspRoutines.h and declares a private readModulated that reads the modulated lines over a chunk. The chunk loop seems to sit inside process, compiled once for the baseline target. The natural first move is to add target flags for the whole file, but that is risky. Static set-up code and any shared inline routine emitted out of line there would be built with AVX2, and the linker may hand such a routine to other translation units that then run on older CPUs. So I am splitting the per-sample work out of process. The loop goes in ReverbChunks.inl, compiled twice: once plainly and once in a new file under `__attribute__((target("avx2,fma"), flatten))`. Flatten inlines everything the routine calls, so those calls are also built wide. Non-GNU or non-x86 builds get a forwarding stub that calls the baseline routine.

To make this work, process has to hand over everything it computes once per call. That becomes a BlockSettings struct holding the cubic taps, line lengths and gains, mod increments, the wet/dry/width/injection values, the mode flags and the chunk length. Reverb gets a ChunkRoutine function pointer, runChunks, that defaults to fastestChunkRoutine(), with a static baselineChunkRoutine() next to it. I am making the pointer public so a test can force either path on two instances. The header switches its include to CubicTap.h. The body of readModulated moves into the shared .inl, and process shrinks to filling BlockSettings and calling runChunks. Any cpuid check for both AVX2 and FMA belongs in fastestChunkRoutine and still needs a look when I write it.

Bit-for-bit equality is the whole point, and FMA is the threat: if the compiler fuses a multiply and an add in the wide build but not the baseline, results differ in the last bit. I will probably need contraction turned off, or care in how the .inl is written, so both builds round the same way. Vectorising reductions could also reorder sums, so the shared source should not leave any reordering to the compiler.

The test creates two reverbs at the same rate and pins one to the baseline routine and one to the fastest. Both get identical seeded noise. The first half is run with long decay, low cut and ducking on. Freeze is then set to the case's value for the second half, so frozen feedback and free ring-out are both covered. The cases vary the space type, size and modulation depth, send mode, sample rates from 22050 to 96000, and block sizes of 64, 333, 512 and 1000. The odd sizes leave chunk remainders behind. Every left and right sample must match exactly, with ASSERT_EQ rather than a tolerance.

On a machine without AVX2 and FMA, fastestChunkRoutine returns the baseline, so the two paths are identical. The test skips with a message in that case rather than passing trivially. On non-x86 builds the stub makes the two paths the same code.